The station's web server cannot tell anyone about alerts. The web API has no alerts route, and /metrics shows no per-channel counts of alerts sent, failed or queued. Owners need to see open faults and delivery health, and monitoring needs to see them too.

Today WebServerConfig passes the server its live data as optional callbacks. brokerStatus is left empty when the station does not publish, and plantTotals takes a time. The alert center's Snapshot() gives an AlertsSnapshot with per-channel counters, lastSent with delivery outcomes, and open alerts, but the server has no way to reach it. I'll add an alerts callback in the same style. Empty means the station keeps no alerts, so the server must check it before calling it and leave the alert metrics and the alerts route's data out, not fail. A callback beats a pointer to the center, because it keeps the web code apart from the center's lifetime and locking, and tests can supply a fixed snapshot.

The header now pulls in alerts/AlertsSnapshot.h. The server still needs a /api/alerts route behind the same credentials check as every other route. The metrics text needs heliowatch_alerts_sent_total and heliowatch_alerts_failed_total as counters and heliowatch_alerts_queued as a gauge, each labelled by channel. Tests should run the output through Prometheus's parser and promtool, and the route list should include /api/alerts among those that answer 401 without credentials.